Braxolin menu entries can be protected with a password. If a user forgets one, there is no supported way to get back into that entry short of editing Braxolin's files by hand. The user wants a way to remove a forgotten password from a named entry from the command line, with a confirmation prompt first. The option should also be listed in the help text.

Today main hands its arguments to bx::run_app with a small dispatcher. A lone "--keytest" goes to bx::KEYTEST, and everything else falls through to bx::BRAXOLIN. The help text lists only --keytest, --help and --version besides the normal START/category/button forms. I'll add a branch for exactly two arguments, "--clear-password" followed by a name. A bare "--clear-password" with no name, or one with extra words, will still fall through to BRAXOLIN like any other unrecognised input. The real work belongs in a separate maintenance routine, CLEAR_PASSWORD, probably in maint/passreset. It takes the name plus std::cin and std::cout, so the prompt and the answer can be driven by string streams in tests, not a real terminal.

Its return value goes through bx::ERRORLEVEL from runtime/error.h. That way a batch file can tell whether the reset happened, was declined, or failed because the name doesn't exist. I still need to confirm ERRORLEVEL's exact signature. The help text should say that the command asks before acting and must run in Braxolin's directory, because the password data is probably found relative to the current directory. Tests should cover these cases: declining leaves the password in place; confirming clears it; an unknown name produces a nonzero level; a wrong argument count does not reach the reset path.